When a connect fails, the connection panel first acts as if it had connected: Disconnect becomes active and the lists lock. About five seconds later it drops back to disconnected on its own. Commands sent while the link is down are lost without any notice. The command socket's status also has no plain way to say whether the link is disconnected, waiting for its port, connected, lost or failed, or why. I want a failed connect to stay disconnected and show its reason. The link should have one state that everything reads, with a reason and the port name. Commands should be held until the link is up.

Right now doConnect fires onOpenLink and then, without looking at the outcome, switches the panel into its connected look. It raises onLinkStateChanged with 1, enables Disconnect, disables Connect, rescan and the lists, and calls setConnected(1). If the open failed, doOpened builds m_failure from dtPortProblem, sets m_outcome to FailurePicture, logs the failure and fires onRetryStart. That starts a timer of five one-second ticks whose onStopped calls doDisconnect. Stopping that timer reports back into doDisconnect, which is why m_disconnecting exists. The whole path is a workaround for the panel having claimed a connection it never had.

The open's answer, doOpened, arrives before onOpenLink returns, so doConnect can simply ask whether the port opened. I plan to move the firing into openLink. It clears m_failure and m_opened, fires onOpenLink, and returns m_opened, which doOpened sets from its number. On success, enterConnected switches the controls and stores the success status. On failure, enterFailed leaves Disconnect off and Connect, rescan and the lists on, and shows m_failure with the failure picture. With that, the retry timer, onRetryStart, onRetryStop, m_disconnecting and m_outcome all go. A guard on m_open at the top of doConnect and doConnectLink stops a second connect while one is already open. Keeping the timer with a shorter interval would still show a false connected state, so I'm dropping it.

The rest of the program needs one answer about the link. I'm adding a LinkState enum (Disconnected, Waiting, Connected, Lost, Failed) with fixed names for the command socket's status. A private state() derives it from m_open, m_lost, m_waiting and whether the last attempt failed. getLinkState returns the name and getLinkReason returns one line. The reason is empty while connected or plainly disconnected. It holds the failure text after a failed open and a fixed "device went away; reconnecting" line while lost. getConnected should now return 1 only when the port is open and its device present, not whenever the panel is open. That is what a command writer needs to know. getPortName gives "COM n" for the port the link is about, or empty when there is none. The status line should use it in place of the port list's text, so a waited-for or failed port is named even when the list shows another. Next to dtPortProblem I'm adding dtPortMissing, so the wait can tell "no device at all" apart from "refused".

Returns need clearer events. onWaitOver and the separate DeviceBack fan-out from the link both meant "the link is back after a gap", so I'm merging them into onLinkBack, which the pages use to resend. onLinkUp is new and fires after every connect and every return. A command keeper elsewhere flushes its held commands on it and asks getConnected whether to write or keep. The command server should then count written and kept commands instead of remembering PS and RT itself. That wiring lives in the panel and server files and needs to change with this.

Edge cases. Disconnect after a failure must keep m_failure visible, as it does today. doDisconnect while waiting must still stop the wait. A device lost while open must report Lost and leave getConnected at 0 until it returns. onLinkUp must fire on that return as well as on a fresh connect. A guarded doConnectLink must not rescan while open. I still need to check how doDeviceBack and the end of the wait reach onLinkBack and onLinkUp in order, so the resend and the flush don't race.

Tests should cover these points. A failed connect never enables Disconnect, reports "failed" with the port problem as reason, and stays that way with no later state change. A good connect reports "connected" with an empty reason and fires onLinkUp once. A lost device reports "lost" with the reconnecting reason, and its return fires onLinkBack and onLinkUp. A second doConnect while open does nothing. getPortName follows the waited-for port.